On wxGTK, static labels that are given a non-default font right after creation come out clipped. The clearest case is the large bold question in the preference editor, at 36 points. Each label should be sized to its full text in its own font so it reads completely.

Today the question label in SetPatMat and the column headings in Param_mat and SetPatMat are built the same way. Each is a wxStaticText created with wxDefaultSize, and SetFont is called on it afterwards. wxGTK measures a label that is not yet on screen using the style it had when it was made. So the size it picks fits the default font, and a larger font such as swiss(36, bold) gets cut off. Calling SetFont alone does not fix the size. I will add one shared helper to the grid/label header, next to delici_cara. It creates the label, sets the font, measures the text with a wxMemoryDC over a 1×1 bitmap using GetMultiLineTextExtent, and then sets both the size and the min size. This way all three call sites are handled in one place, not patched separately.

Using the multi-line extent matters because the question label contains "\n". The headings keep their own fonts: Param_mat uses Arial for headings 4 through 9, and SetPatMat uses swiss 8. The callers pass the font in, and the names and positions stay the same. A test should check that StaticText1 ends up wider than 500 and taller than 80. I will also add a screenshot test, used only when TARVELLA_SCREENSHOT_DIR is set, so a person can look at the result.